Reading a file whose place is taken by a FIFO or a device blocks the program or never ends, and a huge file meant as a JPEG thumbnail is read whole into memory before being refused. Reads should refuse such files at once and should allow a size cap, so readers neither hang nor exhaust memory.

Today readWholeFile opens the path with a plain O_RDONLY, which blocks in open() when a FIFO sits there. After fstat it rejects only directories, so a character device such as /dev/zero is read forever, with the buffer growing by 65536 bytes at a time. Nothing limits size either, so readJpegFile pulls an arbitrarily large file into memory and only then decodes and fails. My plan is to open with O_NONBLOCK, accept only S_ISREG (EISDIR for a directory, EINVAL for anything else) and add readWholeFileUpTo with a maxBytes bound. readWholeFile becomes that call with the size_t maximum.

I check the bound twice. It is checked against st_size up front with EFBIG, before anything is read. It is checked again inside the loop, because a file can grow while it is read or report no size at all. The JPEG reader then passes a cap of 128 MiB, set well above what the pixel limit allows. copyFile and DesktopSystem::readFile need the same non-blocking open. Tests should put a FIFO, a symlink and a big sparse file where readers look, check that each is refused, and kill any reader that runs past 15 seconds and report it as a hang. The test pipe needs close-on-exec so a child program cannot keep it open.